Three things in the fluid editor window need fixing. A value typed into a unit field, such as a saturation temperature of 220 °F, can come back with different digits once the field is redisplayed or the fluid is shown again. The value should come back exactly as typed, to the digits shown, while the stored value is the exact conversion. The fluids and components tables show bare stored codes for the fluid type and each component's correlation, which users cannot read; these should be names. Buttons whose titles say little need tooltips.

The `type` helper in these editor tests puts text into a field and then calls `onChangeComponentParameter` on the details table directly. That is fine for the component parameter fields. For the saturation-temperature fields it skips the path a user actually takes, which is typing and then leaving the field. To cover the unit round trip honestly, the helper should drive those fields the way the window sees them. For any outlet whose name starts with `mTsatEditField`, I will mark the line edit as modified and emit `editingFinished`. The handler on that signal probably ignores unmodified fields, so setting the modified flag matters. Every other field keeps the direct call, and `settle()` still runs afterwards.

The round-trip test fixes what "as typed" means. I will use a small table of field and text pairs with two decimals. It covers both saturation fields (index 1 holding °F and index 0 another unit, judging by the values), -40, and the critical temperature, Tk, Pc in psia and Tb fields. For each pair the field's text must equal the typed string right after editing. Then I switch to the other fluid and back, type a bare "220", and switch away and back again. The field must then read "220.00", and the stored Tsat must be within 1e-9 of (220 − 32)/1.8. Checking both sides matters. Rounding the stored value to make the display look right would be wrong, and so would a display that drifts by a hundredth because it reconverts a stored Celsius value. A second fluid, "G", is opened only so the selection can move away and come back.

For the tables, I want the test to find columns by their header title, "Type" and "Corr.", rather than by index. That way it survives column reordering, and a missing title fails cleanly on the `ASSERT_LT` against `columnCount`. The fixture fluid gets three components with different correlation codes, two of them set through `code_number`. The first keeps its default and the other two are set to `riaziDaubert` and `firstSet`. Their cells should read "Jianzhong (carbon number)", "Riazi-Daubert" and "Riazi-Daubert, then Edmister". A components fluid should read "Components" and an alpha-beta fluid "Alpha-beta model". The code itself moves to the cell tooltip, "Code 2" for the components type, so anyone who knows the numbers still sees them. The correlation header needs a non-empty tooltip too, because "Corr." alone says little.

For the tooltip check I need the editor's top-level window as a `QMainWindow`, so the test includes that header. It walks every `QPushButton` under the central widget. "Add" and "Delete" are exempt because their titles already say everything. Every other button must carry a tooltip. I will also require more than 10 buttons, so a wrong widget tree or an empty window cannot pass without checking anything. This test sits in a new anonymous namespace inside `quorvel::test`, after the file's existing anonymous namespace closes.

The production side has to follow. The saturation-temperature fields need to commit on `editingFinished` and keep the typed text or its two-decimal form. The table models need to map the fluid type and correlation codes to display names, with the code given as a tooltip. The window's buttons need tooltips. I still have to check the exact conversion and formatting code before relying on it.

The edge cases I am deliberately pinning down are the negative value at -40, and the bare integer "220" gaining two decimals on redisplay rather than staying as typed. I also need a correlation code that combines two sources into one name, and a component left at its default correlation.